With a TUN device that supports offloads, the engine thread writes every gathered frame to the device itself, so each pass stalls on device writes before it can go on with other work. These writes should instead happen on a thread of the device's own, still reaching the kernel in their original order. When a single flow has the device to itself, the engine should keep writing directly so that flow gains no extra latency. If no thread can be started, the device should work as it does today. Closing the device must not lose frames already handed over.

Today, when the device has offloads, BTap_Init builds the gatherer as TunGather(write_frame, o). Every run the gatherer flushes goes straight through write_frame on the engine thread. The gatherer builds each frame in one buffer of its own and needs that buffer free again as soon as the write function returns. That is fine for a synchronous write. It means, though, that the reactor's idle flush at the end of a pass waits on the device for each frame, and that wait is the cost I want to move off the engine.

I'll add a TunWriter that owns a thread and DEVICE_WRITER_SLOTS frame buffers, each big enough for a virtio header plus the largest IP packet. Because the writer keeps a frame after it is handed over, the gatherer can no longer reuse one buffer. So TunGather gets an optional AcquireFn. With one, it asks the sink for a fresh buffer when a run begins and drops its pointer at Flush, since the sink now owns that buffer. Without one, it keeps its own m_own buffer, so the synchronous path stays exactly as it is. In the device code, acquire_slot calls writer->Acquire. When the pool is exhausted, that probably holds back the engine until a slot frees up, which bounds how far the engine can run ahead of the device. I still need to confirm this in the writer itself.

A queue always costs a thread handoff. When a single flow owns the device, that handoff is pure latency with nothing to overlap. So hand_over asks a LoneFlow, giving it the IP packet past the 10-byte header. If the flow is alone, the frame goes through WriteNow, which the header comment says lands after whatever is still queued, so order holds. Otherwise it goes through Submit. I chose this over making the whole path synchronous or the whole path queued, because each of those hurts one of the two cases.

Edge cases: write failures now surface on the writer's thread, so report_failed_write only logs. It tells a negative return ("write operation failed") apart from a short write ("didn't write everything"), and keeps engine state out of that thread. If Start fails, I delete the writer, log a warning, and fall back to write_frame, and lone_flow stays null on that path. In BTap_Free the gatherer is flushed first and the writer deleted after. Its destructor must drain everything queued before the device closes; I'll check that TunWriter does so. Then lone_flow goes. Init has to null both new fields, and the struct and header comment need updating.

Tests should pin down that gathering into acquired buffers gives byte-identical frames to gathering into the gatherer's own buffer. They should also check that each frame uses exactly one acquired buffer, and that no frame is written from any buffer but the last one acquired. That last check catches a buffer being reused after it was handed over.